Start-up pauses when it first deciphers the device lists, because the first decipher call has to take the crypto provider and load its libraries right then. That work should happen in the background early in start-up so the pause disappears. A decipher call that arrives while this is still in progress must simply wait and then return the same result as always, even with several callers at once.

Today `DesDecrypt` gets its provider from `Provider()` in an anonymous namespace, which takes it on first use, so the first caller pays for the libraries loading. I plan to expose a function that starts a thread whose only job is to call `Provider()`, and to call it at the top of `RunStartupSteps`, well before the device lists are read. The thread handle is closed at once. If the thread cannot be created, nothing breaks, because `DesDecrypt` still takes the provider itself. Any failure to take the provider is left for `DesDecrypt` to report, as it does now. Correctness depends on `Provider()` being safe to run from several threads at once, with late callers waiting for the first. That is probably a function-local static, but I need to confirm it before relying on it. I am not adding my own lock or event.

The test should fix that contract. It calls the preparation twice, since repeat calls must be harmless. It then starts four threads straight away, so they likely overlap the background take. Each thread deciphers the same fixture code, and after joining, every result must equal the fixture pattern. The assertions stay on the main thread, and each worker only records its output.